The editor's interface is French, but Qt's own built-in dialogs and buttons still show English text such as "Cancel". Layouts that ask for "MS Sans Serif" also fall back to some random font on systems that lack it. Both should look right: French wording from Qt, and a sensible metric-compatible sans face.

Today nothing loads Qt's own translation catalogues, so strings Qt owns, such as the "Cancel" that QPlatformTheme supplies to standard dialogs, stay English while our own messages are French. Fonts named "MS Sans Serif" are left to Qt's default fallback, and on Linux that fallback probably does not match the metrics our layouts assume. I want one shell-level helper that installs the French qt/qtbase translators on the application and returns how many it loaded. A second helper registers font substitutions, mapping "MS Sans Serif" to Liberation Sans. Startup still needs a look so that it calls both early.

Returning a count instead of a bool lets a caller or test notice when no catalogue was found, since the translations directory can be missing. The test asserts at least one translator loaded. It checks that QCoreApplication::translate for "QPlatformTheme"/"Cancel" yields "Annuler". It also checks that QFont::substitute, lowercased, gives "liberation sans", because family-name casing can vary.